Today, closing the main window, whether through Exit or the window frame, shuts the program without asking about editors that hold unsaved changes, so work can be lost silently. Each modified editor should be asked in turn, brought into view first, and a Cancel or a failed save should keep everything open. The Strategy and Report menu items should also check that the data they need are present before they open anything. When a second start brings the main window forward, the window should end up visible even if it was hidden.

At present the main window has no close handling of its own. actExit connects to QWidget::close, and the frame's close button goes the same way, so the main window closes with any modified editor still open and nobody is asked. I mean to override closeEvent. It will call a helper that walks the editors collection and skips null entries and unmodified ones. For each remaining editor it raises and activates the editor when it is visible, so the user can see which window is asking, and then calls CloseQuery. If CloseQuery returns false, either from a Cancel or from a save that fails, the event is ignored and nothing else happens. Once every editor has agreed, I hide the top-level child widgets so they go with the main window without being asked a second time, and then hand the event on to QMainWindow::closeEvent. Each editor gets at most one question. A test should cover a Cancel part way through the loop (the main window stays open and the editors already asked stay as they are) and also the case where nothing is modified (the window closes with no message). The header needs the override and the helper declared.

The Strategy and Report actions currently call their runners unconditionally. I'll gate them with CheckStrategyAction and CheckReportAction on *allData and validateMeteo. The menu items stay enabled after a check fails, so choosing one again repeats the check and opens nothing while data are missing. Tests should confirm that the runner is not called when data are missing.

BringForward restores from minimized and raises, but it never shows a hidden window. Adding show() before raise covers that case.